The profile reports how runs ended and how many nodes each depth band cost, but for runs that get near a full board it never says why the deepest branch died. Was the rim unclosable, was the mismatch allowance used up, or did simply no piece fit? I want the profile to break down the runs that reach the deep bands by what ended their deepest branch, so I can tell which constraint to work on.

Today the profile header keeps only node counts per profiled depth (nodesFrom and enteredAt) and nothing about what happens when a deep step places nothing. I plan to record, in the same DepthProfile instance, the deepest depth at which the run hit a dead end and its cause, starting at a threshold of 240. The step is a hot template, so the judging is declared cold and noinline. The step only calls it when the profile is on, the depth is past the threshold, the board is deeper than any earlier recorded dead end, and the node count did not move. Recording only the deepest dead end keeps the cost to rare calls, which matters more here than recording every dead end. The rim is judged first because it is the cause under the others. The look-ahead's refusals are passed in, detected by comparing rim.refusals before and after the step. After that comes the mismatch limit for the depth, and anything else counts as no fit.

The cause starts as none. That covers a full board, and also a run whose deepest depth is not where its last dead end was, probably because it stopped inside that branch. The report in the profile output has to map none to "stopped in it". A test should pin each cause for one square: a refused rim piece, a mismatch count at the limit, and one just below it. It should also check that the last square, which allows no mismatch, gives no fit.